TryStrToInt and TryStrToUInt accept input with trailing blanks, so "12 " parses as 12. Strict conversion should reject anything after the number; only leading blanks may be skipped. Strict callers need whole-token parsing that matches the documented contract.

Right now TryStrToInt and TryStrToUInt pass TrimRight(text) to ScanInteger. Any trailing blanks are gone before the scanner runs, so r.Complete comes back true for "12 " and the call succeeds. That conflicts with the strict semantics we want, where the whole text must be the integer. The fix is to hand the raw text to ScanInteger. Any trailing character then leaves Complete false, and the function returns false without touching value. I assume ScanInteger already skips leading blanks, since the new header comment promises that. I'll confirm it rather than move trimming elsewhere. StrToInt raises EConvertError after a strict conversion fails, and probably goes through TryStrToInt, so it inherits the behavior. That needs a check. StrToIntLenient must stay lenient.

The header comment has to change from "leading and trailing blanks allowed" to "leading blanks are skipped, nothing may trail". The test of bad inputs should add "12 " and confirm that v keeps its sentinel 7. It would also be worth covering the unsigned path with a trailing blank, and checking that a leading blank still parses.